Every time the archive writer appends a segment to a file that already has content, it reopens that file and reads its last byte. It does this only to decide whether a line cut short by an earlier failed write needs closing first. The writer already reads the whole file when it counts the data lines, so this second open on every write is wasted I/O on the writer thread. The writer should learn whether the last line is unfinished during that same count and remember it. The archive output must stay the same: a cut-short line is still closed, never continued.

Today `writeSegment` takes the line count for a file from `m_lineCounts`, which holds a plain int per file name. When the file is not empty, it calls `endsWithLineEnd`, which opens the file again, seeks to `size() - 1` and checks whether that byte is '\n'. If it is not, a '\n' goes in front of the new lines. The line count itself comes from `countDataLines`, which already reads the file in 64 KiB chunks. That function keeps a local `open` flag that records whether the last chunk ended without a line end, and uses it to count the unfinished line. So the fact `endsWithLineEnd` looks for is already computed in the count, and then thrown away.

I'll have the count return both numbers together: the data line count and whether the last line is open. `m_lineCounts` will hold that pair instead of an int. `writeSegment` will then decide about the extra '\n' from the stored flag, with no second open and seek. For the function's return type to be a private struct of `FileThread`, `countDataLines` has to move out of the anonymous namespace and become a static private member, declared next to the struct in the header. `endsWithLineEnd` goes away completely. The header comment on `m_lineCounts` should say that a recount after a failure also records a line that failure left cut short.

The flag has to stay true to the file. After a successful write, the file ends with a complete line, assuming `archiveLine` ends each line with '\n', which I should confirm. So the new entry is stored with the count and the flag cleared. After a failed write the file is counted again, so the recount picks up any half-written tail. For an empty file the header path runs and the flag plays no part. The open question is a file that has content but no entry in `m_lineCounts`: `value()` would return a default with the flag false, and a cut-short tail would then be continued rather than closed. The old code checked the disk in that case. I need to confirm that every path into `writeSegment` for an existing file counts it first, probably in `startSegment` or the failure handling.

A test should cover three cases. First, an existing archive whose last line has no line end: the next write must start on a fresh line, and the count must include the partial line. Second, a normal archive: the next write must add no blank line. Third, a write after a simulated failure: it must close the line left open. The count emitted through `writeLines` should match the data lines in the file in all three.